Programs launched by the spawn helper inherit the engine's signal state: SIGPIPE stays ignored and any signals the engine blocks stay blocked. As a result, children behave unlike they would from a shell; for example, a pipeline reader closing early doesn't end them. They should start with default broken-pipe handling and no blocked signals.

Today the grandchild's Exec calls CloseAllFrom to drop descriptors above stderr (keeping the report pipe), then calls execve with environ. On failure it writes errno to the report pipe. Nothing resets signal state. Ignored dispositions survive execve, and so does the signal mask. The comment I am adding records that the engine has this process ignore SIGPIPE, so every spawned program inherits that. A tool writing into a closed pipe then gets EPIPE instead of dying, and probably keeps running or prints errors. Any mask set in the spawning thread also carries over.

The fix belongs in the grandchild just before execve, not in the parent. The parent has to keep ignoring SIGPIPE, and changing the mask there would race with other threads. I will use sigaction with SIG_DFL for SIGPIPE and sigprocmask with an empty set. Both are fine to call between fork and exec. Handled signals reset to default on exec anyway, so only the ignored SIGPIPE and the mask need attention. I am not resetting other ignored signals such as SIGINT. A test should spawn a child that writes into a closed pipe and check it dies by SIGPIPE. It should also check that a child's blocked mask is empty, for example by reading SigBlk from /proc/self/status.